Test fixtures write files inconsistently. Some tests open a text-mode std::ofstream and create the parent folders themselves, while others use their own Put/Get helpers. One shared way to write and read exact file bytes is wanted. It should create missing parent directories and flag write failures, so that setup mistakes show up clearly and the tests stay short.

The restore-overwrite test in this file writes the source with a bare std::ofstream and "new". For the existing destination file it first calls std::filesystem::create_directories on dest and then streams "old" into it. Nothing checks whether either write succeeded, so a failed setup would only surface later as a puzzling extraction result. The reader and writer test suites already go through Put and Get. I am moving everything onto shared testsupport helpers, ReadBytes and WriteBytes. WriteBytes writes in binary mode with truncation and creates the parent directory itself. It reports ADD_FAILURE when the flush fails, rather than letting the test go on silently.

Once that helper exists, this test no longer needs its explicit create_directories call or the <fstream> include. The call to zip still depends on Cegek.DB sitting in dir, which WriteBytes covers. The same substitution applies to the help-file setup in the Fomenu test and to Put/Get in the reader and writer tests. I would also grep for any remaining Put or Get. The assertions stay the same: No still keeps "old".